The EQ editor has no way to hear a single band on its own, which makes it hard to find a resonance or check what one band is doing. I want a solo switch for the selected band in the band panel, a way to audition a band while pressing it, and a visible tag on the band's strip showing which band is heard alone.

This file is the design layout: fixed rectangles in the editor's design coordinates for each control, plus rectangles local to a band strip such as stripPlacementMark at 23, 28. Nothing in it yet places a solo control, and nothing marks an auditioned band. The editor will hold a solo switch next to the frequency knob's title and the knobs. The strip will paint an "S" tag while its band is heard alone. Both need fixed homes here, like every other control.

I put soloButton at 270, 95, 44 by 18, just right of the frequency knob's title. That probably keeps it clear of placementReadout, which ends at y 90. I put stripAuditionMark at 23, 4, 12 by 11, the same column and size as the placement mark but near the top of the icon, so the two tags can show together. PluginEditor::resized sets the switch's bounds from the layout constant. FilterComponent::setAuditioned repaints only the mark's area. A layout test should check that the switch is stacked after dryWetKnob, and the exact overlaps still need a look in the running editor.